The component's internals, such as the nesting depth check, are still reached through the owner-facing component itself. The interpreter is moving to a split: a separate core holds the reading and running state, and the component is the face the owner sees. The nesting-guard test has to exercise the guard against that core while it still checks the same behaviour. That behaviour is that nesting past the limit fails with the "nesting too deep" message and that released guards give back the full depth.

Right now the test builds `TTestPascal::TNestingGuard` straight from the component `PP`. It fills up to `TPoorPascal::kMaxNesting` guards, expects two further guards to fail with `m::kNestingTooDeep`, lets them all go, and then checks that the full depth can be taken again without error. The interpreter is being split. Reading, planning and checking now sit around a shared core (plans include a core header, and plans and the checker use the reader namespace), and the component file only keeps what the owner sees. The nesting depth lives in the core, so the guard takes the core and not the component. I'll reach it through `PP.Core()` at every place a guard is made, both inside the lambdas and in the loops.

I'm keeping what the test asserts exactly as it is. The second failing guard checks that a failed guard does not leave the depth lowered. The refill after release checks that the depth comes back down. These are the edge cases that matter, and neither depends on who owns the counter. `kMaxNesting` is still read from `TPoorPascal`. Whether it should move with the counter still needs a look. Other tests and callers that build guards from the component probably need the same change.